The snapshot type that the store keeps, together with its helpers such as snapshot decoding, is being moved into the store's own namespace. Today the codex approval-wait code still names `CompanionSnapshot` without qualification, so it stops compiling once the type lives there. The same goes for the tests and the Claude Desktop end-to-end test, which build and read snapshots. Everything that touches the snapshot should refer to it through the store namespace and keep its current behaviour. The point is that ownership of the snapshot is clear and the codebase builds again.

The approval-wait helpers in `vigilorb::codex` work against a stored snapshot. `storedTask` and `storedApproval` look up entries in `tasksByID` and `pendingActionsByID` using keys built by `CompanionSnapshot::taskKey`. `reconcileApprovalWaits`, `overlayApprovalWaits` and `taskIDsExcept` each take a `const CompanionSnapshot&`. All of these name the type without qualification. Once the snapshot lives under `store`, they no longer resolve. The bodies themselves do not depend on where the type is declared, only on its name.

I could add a using-declaration or a namespace alias in `vigilorb::codex` so the existing spelling keeps working. I would rather write `store::CompanionSnapshot` explicitly. The header already states what the store needs, and saying that the snapshot is the store's makes the dependency obvious at each use. An alias would hide the very move that is meant to clarify ownership. Because only the qualifier changes, none of the reconciliation rules change. Approvals not among the waits are still cleared only when `settled`, and the keep set is still the account's stored task and action IDs less `cleared`.

The declarations in the companion header have to change in step, or the definitions will not match. The tests also change. The snapshot-view and notifier tests build snapshots through `add` and key actions with `actionKey`. The approval-wait tests construct snapshots and call `taskKey`. The end-to-end test polls the snapshot file through `decodeSnapshot`, which apparently moves as well and becomes `store::decodeSnapshot`. In the approval-wait tests, the `Account` struct has a member named `store`. Inside its member functions, `store::CompanionSnapshot::taskKey` has to resolve to the namespace rather than the member. I think it does, because lookup of a name followed by `::` considers only namespaces, types and templates. I still want the build to confirm it. Other call sites across the project probably need the same treatment, and I still need to search for them.

No new behaviour needs a test. The existing suites are the check. They should compile and pass unchanged in their expectations: the reconcile cases, leftovers clearing once settled, notifier announcements, and the end-to-end recording of quota and tasks.